On the suppress and withdraw notice screens, the disabled controls are hard to read. The radio buttons and text boxes show greyed text that almost disappears into the form's grey background. Disabled fields should stay clearly legible against the form, so users can still read what they cannot edit.

At the moment NoticeScreen::finishSetup turns focus off for some controls and adopts typing limits for the LimitedLineEdit and ListCombo children. It does nothing to the palette, so disabled controls take the style's own Disabled colours. On this form's grey window those colours are close to the background. I plan to copy the screen's palette, set the Disabled WindowText and Text roles to a fixed mid grey (0x80), and apply that palette to the screen. Radio buttons draw with WindowText and line edits draw with Text. Because the palette is set on the screen, child widgets should inherit it, unless some child sets its own palette, which I still need to check. Changing the Disabled group only should leave enabled controls looking the same.

The test should check that the controls are disabled on the suppress and withdraw screens. For each one it should take the Disabled colour of the relevant role (WindowText for QRadioButton, Text for everything else), convert it to a grey level with qGray, and require it to differ from the grey level of the Window colour by more than 48.